After a device is configured, the follow-up check that compares what was sent with what the device now announces can judge the wrong announcement. A device without an identifier that changes its settings ends up listed once for each setting it has announced. Looking it up by serial can then return the old settings, so a configuration that worked is reported as not applied. The lookup should return the device's most recent announcement, narrowed by identifier (case ignored) when one is given, so the verdict reflects what the device runs now.

Right now DeviceCollector keeps entries in order of first arrival. Add updates a matching entry in place or appends a new one. FindBySerial returns the first entry whose serial matches. A device without an identifier that comes back with new addresses probably does not match its old entry, so it gets appended. The first match by serial is then the stale record. Nothing in an Entry records when it was last confirmed, so "newest" cannot be worked out from the list.

I plan to count every Add with a 64-bit counter, adds_, and stamp each Entry with lastSeen. The stamp is taken both when a record updates an existing entry and when a new one is appended. FindNewest then scans under the lock and keeps the matching entry with the highest stamp. Sorting or moving entries is out, because the header promises arrival order and in-place updates. Reusing FindBySerial would mean changing behaviour its callers depend on.

The filter works like this: the serial must be equal, and when deviceId is non-empty it must match ignoring case, using SameTextIgnoringCase. If nothing matches, found stays untouched and the result is false. The counter is incremented before the loop, so every Add gets a distinct number, including the unchanged-flags path.

The header needs the new field, the counter and the declaration. The engine side, meaning WaitForAnnouncement and the exact path in RunTransaction, will call this. A test should add two records with the same serial and different IPs and check that the later one is returned. It should also re-add the first one and check that it wins, and check that the identifier filter and the case-insensitive match are honoured.